The screen-window tests are unreliable and do not check what they claim. The typed-text check compares against the model drawing the text as plain ASCII, but the keypad sends full-width letters. The enlarged-picture corners test does its setup at the enlarged size and then checks a single pixel of the outline edge. The dialog test assumes no earlier screen-source dialog was recorded. The screen window can also open over the keypad's windows. The outline's corner handles leave a white fill behind for whatever the picture draws next. These tests should pass or fail only on real behaviour.

Several tests in this file break for reasons that have nothing to do with the behaviour under test. In startRecording, the shownWhole check renders ModelScreen::render with typed.back() and typed. It then compares grey levels pixel by pixel over the first 40 rows of the text area and accepts fewer than 20 pixels differing by more than 80. The keypad types ASCII as its full-width forms, so the model draws narrower glyphs than the handset shows. On top of that, JPEG noise makes an exact per-pixel comparison fragile. I will convert every printable ASCII character, anything above 0x20 and below 0x7F, by adding 0xFEE0 before rendering, and pass an empty first argument. Then I will compare per column instead of per pixel: for each x across the area, check whether a 30-row column has ink in the frame exactly when it has ink in the drawing, using inkIn. Allowing at most 4 mismatched columns asks that the text's shape lines up without caring about compression artefacts. The RGB888 conversions go away because inkIn reads the images directly.

Window placement is the second source of trouble. startRecording shows the screen window first and then triggers mnuKeyboard, so the keypad and its input window may land over the screen window. I will reverse the order: trigger the keypad, wait until both of its windows are managed, and only then call watch and showScreen. The screen window should then open beside the keypad and not over it.

displayCornersSetOnAnEnlargedPicture does its zooming first. It checks the window's frame position against what Qt believes, drags a selection, and only then sets the corners. Any of that setup can fail and take the corners check down with it. The selection drag is not what this test is about. I will set and drag the corners and enter the resolution at the default scale, then trigger the zoom item and check that the window stays on the 1280×1024 screen. The outline check samples one pixel at frame row 24 in the window screenshot. At fractional or enlarged scales, rounding can put the drawn line a pixel off, so I will accept the outline colour within 40 of (0, 170, 255) anywhere from one row above to two rows below. The frameTopLeft-equals-frameGeometry check and the extra activate go, since the corners are no longer dragged on the enlarged picture.

The outline being drawn correctly also depends on FramePicture::paintEvent. It sets a white brush for the corner handles and never resets it, so the drawing that follows the handles, probably the selection rectangle, gets filled white. Setting Qt::NoBrush after the handles fixes that in the widget itself.

dialogsBesideTheSelection expects desktop.screenSourceParents to have size 1 and checks element 0. That only holds if nothing earlier in the test asked for a source dialog. I will record the size before the menu click, expect one more, and check that the last entry is s.

chooseFromMenu and keyOnMenu each build the same 20 ms timer that waits for an exposed QMenu popup, acts on it, and waits up to 20 s for it to close. I will move that into one helper that takes an "open" and an "act" callable, which needs the functional header. Each caller keeps its own failure message. The tests should pin down full-width text appearing as the model draws it, the outline edge surviving zoom, and exactly one new source dialog parented to the screen window.